When the status servers send garbage, or send channel names that are very long or contain line breaks, the board's row layout shifts with each poll. The whole window then gets laid out again, and the UI can stall under a flood. The flood tests also report only the longest event-loop stall as wall time. A stall caused by a busy machine looks the same as one caused by our own code. Server text should never move the rows. The stall reports should say how much of the longest stall the thread was actually running.

The status flood test points the section's status endpoints at local recorders that answer with garbage. It then starts the two status timers and the label timer. After the flood it checks three things: exchanges kept coming, the longest stall stayed under 1000 ms, and heap growth stayed under 4 MiB. It never checks whether the rows moved. In ChannelRow::addColumns the number, status and duration labels have fixed widths. The name label has only a minimum width of 30, so its size hint follows whatever text the server sends. A long name or one with newlines changes the hint, the row relayouts, and that can spread to the whole window on every poll. I'll give the name label an Ignored size policy in both directions. A fixed width would be the other option, but it would clip the name arbitrarily or need guessing. Ignored lets the layout share out space without the text having any say.

To pin this down, the test needs a helper that flushes pending LayoutRequest events and then collects the geometries of the forty row widgets, named PanelC1 to PanelC40. It captures them before the timers start and compares them with QCOMPARE after the flood. The comparison has to come after the posted layout requests are flushed, or a pending relayout would hide the movement.

For the stalls, LoopProbe should also read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID at each tick. When a new longest wall-clock gap is recorded, it stores the CPU time used over that same gap. start() must reset both values. The status, audio and chat flood tests then log this next to the stall. The assertion itself stays on wall time.